Every benchmark program (Snap, Exchange, Logger, Database, and the GUI one) carries its own copy of the same two things: a routine that flushes the logger and cuts stdout.txt back to zero, and a block in main that makes a temporary working directory, changes into it, and deletes it at the end. These copies have already started to drift from one another. They should live in one shared place, so every benchmark behaves the same and a fix only has to be made once.

Right now this benchmark has its own TruncateLog, which flushes CLogger and truncates stdout.txt, using a perror prefix of "Snap_bench". In main it builds a mkdtemp template under temp_directory_path, chdirs into it, and returns 2 if that fails. At the end it truncates the log and calls remove_all on the directory. The sibling benchmarks repeat the same code almost line for line, but with small differences: different template names, a function called TrimLog instead of TruncateLog, and only the GUI benchmark moves out of the directory before removing it. I'll move all of it into one shared helper: a TruncateLog and an RAII scratch directory that reports IsValid and cleans up in its destructor. In each file, a using-declaration keeps the existing TruncateLog call sites unchanged, while the GUI benchmark's TrimLog calls become TruncateLog.

The destructor now does the final truncation and removal, so main keeps `return 2` when the directory is invalid, and `return status` otherwise. The GUI bench ends in std::_Exit, which skips destructors, so it has to call Remove explicitly and can't be const. The shared Remove should probably leave the directory before deleting it, and be safe to call twice. Tests should check that the directory is created and entered, that a failure gives exit code 2, and that no scratch directory is left behind after a normal return.